The library can read run-length coded Targa files but has no way to produce them, so tests and benchmarks of that read path depend on files made elsewhere. The writers' documented contract also leaves unclear what a failed write leaves on disk.

Today the header documents one Targa writer, RAS_write_targa, and says only that writers return 0, or nonzero after reporting on standard error. It says nothing about a partial file. To exercise run-length Targa reading, types 10 and 11, I need a writer for that coding. The benchmark frame generation is moving into a shared helper, probably so a Targa benchmark can reuse the same frames.

I am declaring a separate RAS_write_targa_rle rather than adding a flag to RAS_write_targa. That keeps every existing call and its uncompressed output as it is. The comment notes that no program writes these files, so the function exists for tests and benchmarks. I am also tightening the writer contract. Return 0 means the whole file was written and put in place. A failure leaves any file it would have replaced untouched.

Every writer still needs a look to confirm it actually meets that promise, probably by writing elsewhere and then renaming. Tests should pin down three things:
- a round trip through the reader for both a colour image (type 10) and a mono one (type 11);
- runs that straddle row ends;
- a failed write leaving an existing file byte-for-byte unchanged.